The tray's pictures can only be drawn at 16 × 16, which looks poor on hosts that show tray icons larger. They should also be drawable at larger sizes. Drawing text with the Qt painter also costs far more than the painting itself, and it should be cheap enough to redraw every size often.

Today QtTextPainter::Draw takes a fixed Canvas16. For each run it builds a fresh QImage and copies the canvas into it one pixel at a time with setPixel. It then builds a new QFont from the run's face, pixel height and boldness, paints, and copies every pixel back with image.pixel. The canvas type is changing to a square Canvas with a runtime size, so the Draw override in this header and in GdiTextPainter has to follow. The two per-pixel copies and the font construction are probably where the time goes, and drawing several sizes multiplies that cost. So I will point a QImage at canvas.rgb's own memory, using canvas.size * 4 as the stride. I will OR in the alpha byte before painting and mask it off afterwards, which keeps the stored pixels as 0xRRGGBB.

For fonts, I will keep a small vector of CachedFont entries keyed on face, pixel height and bold. A vector is enough because only a handful of face-and-size combinations are in use, so a map would buy nothing. The font lookup returns a reference into that vector, so the reference must not be held across a later lookup that could push a new entry. Tests should check the same output at 16 and 32 pixels. Benchmarks should compare the new painter with the old copy path and with a bare QPainter.